The custom look-and-feel's toggle and text-button drawing has no test coverage for disabled or off states. Today's tests check that small toggles fall back to the framework box and check the button styles for toggled, highlighted and down. They do not check what a disabled "on" toggle, an "off" toggle, or a disabled lit button looks like. We want tests that pin these states down. A disabled control should read as a faint version of its accent, and an off toggle should not be drawn in the accent. Without such tests, a later styling change could make disabled controls look live.

The toggle tests I have now only exercise sizes: a parameterised table shows which widths and heights fall back to the framework box. The button test builds a TextButton through the `buttonCentre` helper and samples its centre colour across dark, toggled, highlighted and down. Every control in these tests is enabled, so the disabled look of the look-and-feel is never checked. The "off" look of the toggle box is not checked either.

For the toggle I want one plain test, not another parameterised row, because the expectations depend on the palette and not on geometry. I paint an 80 by 20 "Mono" toggle onto white and take the mean of a small 5 by 5 region at (4, 7), which is inside the box. I then compare that mean with the expected composite: `accent` at alpha 0.95 for on and enabled, `accent` at 0.18 for on and disabled, and `toggleOffFill` at 0.7 for off. The tolerance is a colour distance under 10. Comparing against `guitest::over` on white keeps the test honest about alpha blending and avoids hard-coded RGB values. The off case is what proves that the off box is not drawn in the accent. The alpha values are probably what `drawToggleButton` uses today. If they differ, the test is what surfaces the mismatch, so the numbers must come from the drawing code, not be guessed.

For the button I extend `buttonCentre` with a defaulted `enabled` parameter that calls `setEnabled` before painting. Because it defaults to true, every existing call keeps its meaning. Here I don't want to pin an exact alpha. I only want to assert that a disabled lit button is visibly fainter, so its perceived brightness on white should exceed the enabled lit button's by more than 0.05. That relative check survives small tuning of the disabled alpha while still catching a disabled button drawn at full accent.

One edge worth noting: the lambda reuses a single ToggleButton and toggles both its state and its enabled flag between paints. Each paint must therefore set both values explicitly. It does, so the order of the calls does not leak state between cases.